When a bridge call arrives through the app scheme, the GTK side decides on its own whether the call's origin and key are acceptable. It then reads the entire request body into memory before the shell ever sees the call, and it stamps every call with the app origin whatever page actually sent it. I want the shell to receive the call with its real source details and to make every acceptance decision itself, before any of the body is read. Commands that want to consume a large body as it arrives should be able to, and per-command origin rules should see where the call really came from.

Today `handle_bridge_call` finds the caller's view record and requires a POST. It builds a `bridge_request_source` from the Origin header, the request URI, the page URI and `has_bridge`, then refuses unless `comes_from_app_origin` accepts it. It also compares the invoke key with `invoke_keys_match`, and on a mismatch it hands the call to `host_.drop_call` and refuses. Only after that does it fill a `bridge_request`, setting `origin` to the fixed `app_origin`. It then calls `read_whole_body` on the scheme request's input stream and dispatches only once every byte is in a vector.

This causes several problems. Part of the acceptance decision lives in the backend, while the access list is consulted later inside the shell, so the checks are split between two places and probably repeated in each backend. The whole body is buffered before the shell has said whether it will run the command at all. Because the origin is always overwritten with `app_origin`, a command-level admission rule cannot tell a remote page from the app's own page.

I will make the backend a plain carrier instead. It keeps only the checks that need GTK objects: there must be a known view record, and the method must be POST. It fills a `command_call` with the decoded command, the raw key, the lower-cased headers minus the two bridge headers, the content type, and the labels. It records a `call_source` with the same four facts the old guard used, and passes the body as a stream from `request_body` rather than as bytes. The shell then checks the key, the origin and the access list before anything reads the body. I could keep `read_whole_body` and simply forward the source as well, but that would still buffer every body before a refusal. A lazy stream lets refused calls cost nothing, and a streaming command can read the body itself.

There are edge cases to handle. `soup_message_headers_get_content_length` gives a non-positive value when the length is unknown, and I map that to no length, not to zero. A request with no body stream has to answer zero on the first read. Shell code may ask for reads from another thread, so the stream must schedule each read on the main loop, hold a reference to the scheme request for its own lifetime, and release both the request and the stream on the main thread. `page_uri` can be fetched after the caller check, because a caller record implies a non-null view. Other things need a look too. The include of `bridge_guard.hpp` gives way to the shell's origin header. `drop_call` and the shell's `dispatch` probably need to take over the refusal and dropped-call bookkeeping that the backend does now. Other backends likely need the same treatment.

The tests should pin down a few behaviours. A call refused on key, origin or access must never read from its body, which a body that counts its reads can show. A command that streams its body reads all of it itself and still gets its arguments. A command limited to one window at the app origin answers only for that window and origin.